Searching a large folder re-reads every file through ExifTool each time, even when nothing has changed since the last search. We want earlier reports to be reused for unchanged files. Reuse is only safe while those reports would still come out the same: same ExifTool version, same read options, same configuration, including the user's own ExifTool config. Otherwise a stale report would be shown as current.

The search run is starting to take cached reports keyed by a file's identity and a signature string. The reader pool has to supply that signature. Today the pool only exposes `toolVersion()`. That is not enough, because the report also depends on the options the files are read with and on the configuration ExifTool loads. Part of that configuration is ours: the `ReaderConfiguration()` Perl snippet we feed the readers. Part is the user's `.ExifTool_config`, which can define extra tags or shortcuts and change what a report contains. So I'm adding `ReaderPool::signature()`. It joins "exiftool", the version, a note that the default report is used, and a hex SHA-256 digest over our configuration plus the user's config file contents. The digest keeps the key short and changes whenever either part changes.

For the user's file I mimic where ExifTool looks for it: `EXIFTOOL_HOME`, then `HOME`, then the tool's own directory if nothing is there. A missing or unreadable file contributes empty bytes, which is still stable. The signature means something only once the pool has started and `m_version` is set. A test should check that the signature changes when `EXIFTOOL_HOME` points to a different config, and stays the same across two pools with the same setup.